Import logs listing rejected rows are written to the temporary folder today, where they scatter and pile up. They should be kept with the program's other logs, in their own folder. They should also be pruned so that only the newest ten remain and none older than 30 days.

The hand-terminal test that checks the log's contents currently builds the log path with temp.filePath on the name that logFiles() returns, so it assumes the log sits in the temporary folder. Once import logs move to a dedicated folder under the log directory, that assumption breaks. Here I only need to switch the lookup to logs.importLogPath(logFiles().front()). The assertions on the header and on the "Linje nr.2" rejection text stay the same, because only the location changes, not the content. I also expect the logFiles() helper in the fixture to list that folder, but I should confirm that.

The other count-file tests need the same switch. A new test should pin down where the log lands and that nothing is left in temp. It should also check pruning: of twelve older logs, the one 40 days old and the oldest beyond ten are gone. Creating files in a given folder needs a helper split out from GetTempFile.